The preview window opens too small, and its name columns have fixed widths that often truncate long old or new file names while wasting space on short ones. It also shows row numbers down the side. Problem entries are listed first, so those numbers do not match an entry's place in the list and only mislead. The window should open larger. The name columns should fit the names actually shown, within sensible limits, so status text keeps room. The misleading row numbers should go away.

Right now the constructor resizes the dialog to 560 by 360 and gives OldName a fixed 200 pixels and NewName 170. The horizontal header is Interactive with the last section stretching, so the status column takes whatever is left. The vertical header is visible, with a fixed row height of the font height plus 4. Because problems sort to the top, the row numbers in that header say nothing useful about where a file sits, so I hide the vertical header. I keep its resize mode and default section size, since those still set the row height.

For the widths, I make the dialog 720 by 380 and raise the starting widths to 220 and 190 as fallbacks. The real fit happens in showWindow, only when the window is not yet visible. At that point the model has probably been filled, and the user has had no chance to drag the columns. Re-fitting on every call while the window is already open would undo any manual resizing, so I leave that path alone. For each name column I call resizeColumnToContents and clamp the result to between 120 and 260 with std::clamp, which needs the algorithm header. The lower bound keeps a short or empty list from collapsing the column. The upper bound stops one very long path from pushing the status column off screen. I prefer resizing to contents over a ResizeToContents section mode because that mode would stop users from dragging the columns.

A test should check that the vertical header is hidden. It should also fill the model with very short and very long names, call showWindow, and assert that each name column's width stays within 120 to 260. A second showWindow call while the window is open should not change widths the user has set.